The toolkit headers sit flat in one directory, so control-related headers and thumbnail-related headers are mixed together. Group them into controls and thumbnails subdirectories so the toolkit is easier to navigate. Every file that includes these headers must still build.

This header collects the window messages the toolkit's controls send to their parents and the thumbnail loader messages. It includes ControlNotifyData.h and ThumbnailMessages.h straight from the flat toolkit directory. It also has a static_assert that WM_THUMB_ITEMLOADED equals WM_USER + 500, with a trailing comment naming where that constant is defined. Once the headers move into toolkit/controls and toolkit/thumbnails, those include paths break. The comment would also point to the wrong place.

I'm moving the files for real and changing every include path, not leaving forwarding headers in the old spots. Stubs would hide stale paths and keep the flat layout alive. So I'm updating both includes here and the path in the static_assert comment. The asserted value itself stays the same. Other includers need the same edit, such as the file that pulls in ControlNotifyData.h and TextTable.h (TextTable.h now under controls). Any remaining references to the old paths still need a project-wide search. No new test is needed: a clean build of everything is the check, and the existing static_assert still guards the message value.